Result codes are defined piecemeal across modules under different names for the same meaning. Examples: kNoChineseRomWarning and kNoChineseRom are both -56, and there are separate "ok" and "succeeded" constants per operation. Callers and tests should use one shared set of codes.

Today each module declares its own result constants inline. The prompt header defines kNoChineseRomWarning as -56, and the program sequence header defines kNoChineseRom as -56 as well, alongside kProgramSucceeded and kProgramFailed. Other operations probably keep their own success and failure names too; the tests compare against kReadOk, kDecodeOk and kSerialEntryCancelled. The same value carries several names, so the numbers can drift apart, and any code that crosses modules has to pick one name arbitrarily. I am moving all of them into a single core header of result codes, and the CgROM kind constants into their own header. Keeping per-module aliases that point at shared values would be easier, but it would leave the naming confusion in place.

For this test file, that means it includes the shared result-codes header. The Chinese ROM fallback test then expects the text from ComposeError(kNoChineseRom) in place of the old warning name. The value is -56 under both names, so the message the test pins down should stay the same. The test still checks that exactly one message is shown, that the language falls back to English, and that ideoPrompts is cleared. Every other file that used the removed names needs the same updates, and I still need to check that the shared codes keep the same numeric values as the old ones.